If a run is killed or stopped while the flash is still erasing, the next run starts talking to a memory that is still busy. While busy, it answers like a memory with no id, so identification goes wrong. The next run should wait for the memory to finish first, and give up with a clear error if it never does.

WaitChipReady currently has its own status-polling loop. It selects the controller, sends kReadStatus and reads rxRegister while `TickMs() - start < timeoutMs`. With a timeout of 0 it never reads at all. If the process is stopped past the deadline, it gives up without looking at the flash again. Identification now needs the same poll twice: a one-shot check with timeout 0, then a long wait up to a whole-chip erase time. So I want one helper that always reads at least once and makes one final read after the deadline. It returns ready, the last raw status word and the elapsed time, and releases the controller afterwards. WaitChipReady can be rebuilt on it. The select value now comes from CommandControl(4) instead of the inline width shift, so I still need to confirm it encodes the same thing.

The caller should treat an all-ones status as "no memory" rather than "busy". Tests should cover two cases. First, a killed block or chip erase: the next run waits, prints the busy notice, and the erased bytes end up correct. Second, a memory that never becomes ready: the run stops with an error and sends only status reads.